The Python binding lets callers search artifacts but gives no way to list every artifact belonging to a named feature (such as "payments") or of a given kind (such as "endpoint"). Users want an exact-match lookup with stable ordering, so feature inventories can be built without fuzzy search.

The method table in kMethods exposes a ranked search call, whose docstring promises results best matches first, capped by a limit that defaults to 100, plus count and other methods. Nothing there answers "give me everything tagged with this feature". Using the ranked search for that is a poor fit: the ordering is by relevance and the limit can cut results off. So I am adding a separate search_by_feature entry that does an exact comparison against either the artifact's feature or its kind, returns every match, and orders by file path and then first line, so output stays deterministic. Its implementation lives in a scan-methods module, and this file pulls in that header.

The registration uses METH_FASTCALL | METH_KEYWORDS with as_method, probably the same pattern as the existing search entry. The docstring needs the text signature line so introspection shows a single feature parameter. It also has to say that the call first brings the index up to date, which may mean a full scan, and that RuntimeError is raised if the index cannot be read or refreshed. Tests should pin down: exact match only, with no prefix or case folding; kind matches such as "endpoint" are included; results come sorted by path then line; and an unknown feature returns an empty list.